Analysing a whole large view, such as 50,000 tracks from the browser's analyse command or a big folder scan, freezes the window. The check of which files are eligible and still need analysis runs on the message thread. It visits the file system and reads a cache header for every file, so the UI stops painting until it finishes. The request should cost the message thread only a few milliseconds. The eligibility check should happen off that thread and still finish in well under a second. The benchmarks should measure both costs separately, so a regression in either one shows up.

Today `enqueue`, `enqueueMissing` and `analyseOrReanalyse` call `collect` on the message thread. `collect` tests `existsAsFile`, asks the library whether each file is grid-locked, and, unless `force` is set, reads `AnalysisCache::readSummary` for every eligible file in the view. The benchmark `BM_EligibilityOfAWholeView` times that whole synchronous call. That is exactly the cost the user feels as a frozen window on a big view.

I'm moving the check onto a serial worker owned by the queue. The library belongs to the message thread, so the worker can't call `isGridLocked`. Instead I take a copy of the grid-locked path keys when the request is made, then hand the check the file list, that copy and a weak reference to the queue. The worker returns a completion that runs `addJobs` back on the message thread. That keeps every touch of progress and jobs where it is today. A serial worker also hands requests over in the order they were made. `analyseOrReanalyse` becomes one selection mode, "missing, else all of it", and runs inside the same check rather than as two passes on the message thread. I considered a thread pool for the check, but ordering would then need extra work, and one pass over the list is already linear.

There are edge cases. `cancel` has to drop requests still being checked, and the destructor stops the preparer before the pool so no completion arrives into a dying queue. The check polls `shouldStop` per file so a cancel interrupts it quickly. Progress now updates only after hand-over. The browser probably needs to notice a new batch even when the counters match, which is why `Progress` gains a batch number and equality.

The benchmarks have to follow. One times only `enqueueMissing` on the message thread and pauses timing while it waits for hand-over, which shows the few-millisecond cost. The renamed eligibility benchmark waits until `isPreparing` turns false, pumping the dispatch loop, so it still times the full check up to hand-over. Both report files and queued counts. Every file has a valid cache, so queued should stay zero. A non-zero count would mean the worker's eligibility or cache logic has drifted.